The struct describing a themed check box or radio field is named TThemedFieldSpec, and its variables are called `spec`. The name doesn't fit what the struct is: the plain input state handed to the field painter. Rename it project-wide so callers, tests and the benchmark read consistently, with no change in behaviour.

Today TThemedFieldSpec carries Radio, Size, Checked, Hot, Pressed and Disabled. TThemedField stores a copy in spec_ and clamps its Size to zero or more. The same struct feeds PaintThemedField and DrawThemedField and sits as the Field member of TDrawOp. I'm renaming the type to TThemedFieldInput, the member to in_, and locals and parameters from spec/Spec to in/In. A type alias would leave two names alive, so a straight rename is cleaner.

Every use has to move together: the TThemedField constructor and its accessors, TDrawOp, the timing helper FieldUs, the Canvas helper and the Radio/Box builders in the field tests, and this control paint test, where only the local's type and name change. The header that declares the struct probably changes as well, which I still need to check. No logic changes, so the existing tests should pass unchanged, and a clean build confirms nothing still refers to the old name.